The FTP tests can only reach the one shared plain-FTP account, so nothing checks the FTPES, FTPS or SFTP transports against real servers. Those servers write files as a different user, and their certificate and host-key checks need settings in the test process. The private test server also cannot act like a server that refuses to rename over an existing file, or like an upload killed halfway. Both are needed to prove that an interrupted dump is finished or undone before rotation deletes anything. The tests should run across every transport and cover these failures.

Today the test support gives an account made of a URL, login, password and home directory, read from environment variables for a single shared FTP server. The helper that makes a per-test directory names it after the current gtest test, an optional hint and the pid, and creates it under the account's home. The private server class can only be started and stopped. That is enough for plain FTP, but not for the tests I want next.

For the secure transports I want one function that takes the scheme and returns the matching account. It also puts the verification environment in place: the CA file for "ftpes" and "ftps", and a known-hosts file from the SFTP server's state directory for "sftp". I clear both variables first, so a setting left by one parameter does not carry into the next. Connection code now refuses a named CA or known-hosts file that cannot be read, so a wrong path shows up as a failure and is not skipped quietly. The ports, homes and shared password come from the test environment in the same way the plain account's values do.

These servers probably run as their own user, so a directory the test process creates is not writable by them. I add a uid to the account, defaulting to -1 for "same as this process". When it is set, the new directory is handed to that uid with chown. I wrap the chown in EXPECT_EQ, so a test that lacks the right to chown says so, though it still goes on and may fail later with a puzzling permission error. The transport tests will be parameterised, and gtest names those tests "Test/0". Used as it is, that name would give a nested path, so I turn every '/' into '_' before using it.

The private server takes its instructions from flag files in its state directory, which avoids adding a control channel. With one flag, RNTO onto an existing name gets a 550 answer, which copies servers that will not replace on rename; the commit code has to handle that. The second instruction holds a count, a signal name and a pid file. After that many changes (STOR, RNTO, DELE), the server sends the signal to the pid written there, so the uploading process can be killed in the middle of a commit. Before arming it I remove any old "fault.fired" marker, so the check that the fault went off cannot be fooled by an earlier run. The server script itself has to read these files and act on them, and that still needs doing alongside.

This ties to the upload flow, which now finishes or rolls back a half-done commit before rotating and skips rotation if that fails. The listing code also changes: vsftpd leaves dot-names out of a plain NLST, and an SFTP listing includes "." and "..". Hidden commit state must show up on every transport.

The tests should check these cases. Killing the client after the nth change leaves a state that the next run recovers, and no dump is rotated away before that. A server that refuses to rename over a name still ends with a whole dump. Listings on all four transports include dot-names and never include "." or "..". A fault that never triggers is reported as not fired.